The own-network road test holds its own helpers for resetting the own network's shared state and for finding the first web view in a view tree. A new banner road test needs the same setup, which covers the network facade, publisher, adapter, events tracker and ad-views manager. Both tests should share one definition, so the reset stays complete and identical wherever the own network is exercised.

Right now the own-network road test file has an anonymous-namespace resetOwnNetwork that calls resetForTesting on QuillborneNetwork, PlovermarkAdsPublisher, QBQuillborneAdapter, the shared QBNEventsTracker and the shared QBNAdViewsManager. Beside it sits webViewIn, which does a depth-first search through a view and its subviews for a platform::WebView. The new banner road test calls resetOwnNetwork in both its constructor and its destructor. It probably also needs to dig web views out of view trees. Copying these helpers into a second test file would let the two reset lists drift apart. A singleton left out of one copy would leak state between tests. So I'm moving both helpers into a shared own_network_support.h and including it from each test.

Once the helpers are in the header, this file no longer needs the includes that only they used: the adapter, network, publisher and events-tracker headers, QBNAdViewsManager, platform/ui.h and platform/web/web_view.h. The header has to bring in whatever the remaining test bodies still use, such as platform::WebView and the UI reset. I'll check that by compiling rather than by assuming. Helpers defined in a header should be inline, or kept in an anonymous namespace, so that two test translation units don't collide at link time. Behaviour shouldn't change, so the existing own-network tests should pass untouched and the banner test should start from the same clean state.